The timeline window does not fit small screens. At double scale a 1280 by 800 screen gives only 640 by 400 of the window's pixels. The window still opens at a fixed 1000 by 380, and the counters line and the pointer reading can make it wider still when their texts are long. Whatever its texts say, the window should open no larger than the available screen and be able to shrink to it. A run longer than the default span also opens only partly visible. The window should open showing the whole run, and a "Показать всё" button should bring the whole run back after zooming or dragging.

Right now the constructor calls resize(1000, 380) before any widget exists, and it ignores the screen. The counters and the pointer reading are plain QLabels. A plain label's minimum width is its whole text, so a long counters string or reading sets the window's minimum width, and that can exceed 640 on a double-scale small screen. The problem line already uses FittedLabel through SetFullText, which keeps it from setting a minimum width. The cause is therefore the two labels that were never converted, plus a size chosen without looking at the screen.

I will make counters_ and reading_ FittedLabels and set their texts with SetFullText in UpdateTexts, as problem_ already is. The members keep their QLabel* type, and Counters() still returns a QLabel, so nothing outside has to change. For the size, I move the resize to the very end of the constructor, after the layout is built and UpdateTexts has run, because only then does minimumSizeHint mean anything. I keep 1000 by 380 as the wish, bound it by the screen's availableGeometry when screen() returns one, and expand it to minimumSizeHint so the layout is never squeezed below its floor. Bounding to the screen alone would not be enough if the labels still demanded their full width. That is why the label change and the sizing belong together.

For the whole-run view, the view itself should know how to fit. A new TimelineView::Fit reads the first journal time and sets usPerPixel_ so the span from that time to now fills the trace width with a 2% margin. The result is clamped to the zoom limits and falls back to the default scale when the journal is empty, then the view follows. The view's showEvent fits on the first show only, so later shows keep the user's zoom. The window adds a fit_ button next to "Следить" in the bottom row and connects it to view_->Fit(). Its label goes into timeline_text as kFit, and a FitButton() accessor lets tests click it. One new button takes some width, so the minimum size needs checking again.

Edge cases: if there is no screen, the size stays at 1000 by 380. If the minimum hint is larger than the screen, the window still grows to the hint, and the test guards against that. For an empty or single-instant journal, Fit must not divide by zero, and the fallback to kDefaultUsPerPixel handles that.

The tests should pin two things. First, with one cycle plus an event ten minutes later, the freshly shown window is following, is at the current time, and puts the first change just past kLabelWidth, within a twentieth of the view width. The same must hold after a wheel zoom, a drag, and a click on the fit button. Second, minimumSizeHint expanded by minimumSize stays within 640 by 400.